A cash-in/out record needs to carry petty-cash amounts while the drawer is being handled, but only in memory. They must not go into the XML sent to the server, and they must not be saved with the stored row. Reading a stored row back must leave whatever petty cash the object already holds untouched, and a fresh record starts with none. The wanted outcome is petty cash that exists only for the current session.

CashInOut today converts to XML with toXml, writes itself into the local store with write, and loads from a stored row with read. I want a pettyCash list of int32 amounts on it, empty by default, that none of those three paths touches. The risk is that someone wires it into the XML or the store mapping like the other fields. So the test has to pin down that it stays out of all of them. A mapped store field would also need a schema change, and that is more than this transient value calls for.

The test builds two cashed-in, cashed-out records that differ only in petty cash and requires their XML to be identical. It then writes the one with petty cash, saves, and checks the value survived write unchanged. Next it fetches the row through another context, where exactly one CashInOut row is expected. It reads that row into an object preset to {99} and expects {99} to remain, which shows read neither clears nor fills the field. Last, a default-built CashInOut must report an empty list.